In resilient mode the walker accepts a tile-part whose index is not the one it expects next, repeated or out of order, and simply keeps going. Resilient OpenJPH aborts decoding at that point. Resilient walks should stop there too, so they match what OpenJPH actually decodes.

In parse_tile_part, when tp.index differs from ts.next_tile_part, the walker throws packet_error "wrong tile part index" only when opt.resilient is false. In resilient mode it falls through, increments next_tile_part and parses the payload as if the order were fine. OpenJPH in resilient mode reads such a tile-part from a state this walker does not track, and it aborts there. Everything the walker models after that point is therefore fiction.

The strict path stays as it is. On the resilient path I call refuse with a message naming the tile, the tile-part that arrived and the one that was due, so the walk ends before that tile-part is decoded. I'm not trying to model OpenJPH's internal state for reordered parts, because stopping is what it really does. I still need to check that refuse does not return and continue here. A test should feed a codestream with a repeated tile-part index under resilient mode and expect the walk to stop at it. A second test should show the strict mode still throws packet_error.